In the draft editor, dragging the vertical scroll bar loses the keyboard. Text typed after the drag does not reach the field. The field should take typing again once a scroll-bar drag ends, and the drag should really move the view.

The editor activates its text item when it is hovered and clicked. Pressing the scroll bar makes ImGui give the active id to the scroll bar, so the field probably drops focus and later keystrokes go nowhere. My plan is to note that the field had the keyboard when the scroll bar took the mouse, keeping it in a new `had_focus` flag in `EditorState`. When the drag ends and the scroll bar id from `GetWindowScrollbarID` lets go, I give the keyboard back. I am doing this instead of just re-activating on any release so that an unfocused field does not grab the keyboard. Per-id states can outlive a harness context, so I also record the context and frame that last drew the field and reset the state when either is stale.

The test builds 200 numbered lines and jumps to the top with Ctrl+Home. It drags from near the top of the bar to near the bottom, then types "Z". The text must be exactly "Z" followed by the lines: focus came back and the cursor did not move. Typing scrolls the cursor row back into view, so a second drag followed by a click near the top must land in late lines. "W" must then appear past the middle of the content, which shows that the drag actually scrolled.